Large tables, such as a phone book or a long call history, make the in-memory row sets heavy. Every row keeps a separate value object per column, so reading a big table costs many small allocations and a lot of memory for the life of the run. Each requery also reads the whole table again, even when nothing in the file has changed since the last read. Rows should be kept compactly, and a requery with no intervening writes should be cheap. Values, Null handling, searches and write conflict checks must behave exactly as they do now.

Today RowSet::Open steps through the SELECT and builds a Row for each record: a rowid plus a QVector<QVariant>. Text columns become separate QStrings inside those variants. A table of many rows and several columns therefore pays for a vector allocation per row plus one per text value, and the snapshot holds all of it until the next read. Requery is simply Open(), so it always re-reads the table. It checks neither dataVersion() nor anything else first.

I want each row to cost one allocation however many columns it has. I'll pack every value into one QString with a 16-bit tag in front of each value. Null is a bare tag. An integer is a tag plus four units, low bits first. Short text carries its length in the tag itself, ShortText + n, up to 0xFFFF - ShortText. Longer text gets its own tag, then a 32-bit length in two units, then the characters. Reading a column means walking the tags from the start. With a handful of columns that walk is trivial and beats keeping an offset table per row. In Open I'll build each row in one reused buffer and copy it out at its exact size, so nothing is left over-allocated. Pack, which Post uses, calls squeeze for the same reason. The type coming out of SQLite decides the tag as before: NULL and INTEGER are special, and everything else goes through the text path, just as columnValue does now.

The callers that viewed values without copying need a replacement, because there is no longer a QVariant to borrow a reference from. They are LocateName, LocatePrefix and the search helpers that used viewOf and textOf. PackedRow::Text returns a QStringView into the packed string. Null reads as empty, and an integer is rendered into a caller-supplied scratch string. One catch: two views that must stay alive together need separate scratch strings. Suggestions keeps the name view while it reads the numbers, so it needs its own nameScratch. ValueAt now has to return by value, and IsNullAt and TextAt become the cheap paths. Edit unpacks into the existing Row struct for pending_. Post and Delete bind the stored row's Values() for the sameValues check. Those must come back as LongLong and QString exactly as before, or the WHERE comparison would stop matching.

For Requery, dataVersion alone is not enough. It only moves when another connection commits, so writes through this connection would go unnoticed. I'll also remember sqlite3_total_changes64 at read time and skip the read only when both are unchanged. The skip keeps the snapshot and just goes back to the first row in Browse mode. A RowSet's own Post or Delete should not force a later re-read, since it already patches its snapshot. So I'll advance changes_ after a write, but only if no other write by this connection came first (lastWriter). The commit must also be final, meaning sqlite3_get_autocommit is true and we are not inside an outer transaction or savepoint that could still roll back. Post additionally requires orderBy_ to be empty. In a sorted set an inserted or edited row would sit in the wrong place until a real read.

There are edge cases to watch. Text longer than the short limit must take the long tag. Empty text must stay distinct from Null. Negative integers have to survive the unsigned split and rejoin. In Pack, values that are neither Int nor LongLong are stored as text. Values() stops when the next tag position reaches the end of the string.

Tests should round-trip Null, empty text, negative and extreme 64-bit integers, and text on both sides of the short-text limit. They should check that Requery with no writes keeps the snapshot and resets the position. It must re-read after another RowSet on the same connection writes, after another connection commits, and after a Post in a sorted set. A Post inside an outer transaction that later rolls back must still lead to a re-read.